When a database send is refused during a file import of new subscribers, changes or payments, the whole pending chunk of lines is handled as one unit. Lines that would have gone in fine are not written on their own, and streets created for the refused lines stay behind. Encoding detection works on the whole file, so one mis-encoded line garbles the rest or slips through unnoticed. I want three things. A refused send should be retried line by line, so only the truly bad lines fail. Mixed-encoding files should be rejected, naming the offending line. The closing message should report how many lines were written out of how many, and which encoding was used.

Today each import goes through its own loop: importNewFrom, importChangedFrom and importPaymentsFrom with bookPayment. SubscriberRegister::Bulk counts lines through lineDone() and sends every linesPerFlush lines. A send the database rejects probably takes the whole chunk down with it. Streets, however, are inserted immediately by return_id_street, so they outlive the lines that needed them. decodeImportText tries UTF-8 on the whole file and falls back to Windows-1251 on any error. A UTF-8 file with one stray 1251 line is therefore decoded entirely as 1251, and every other line is garbled silently.

I'll turn each import into a per-line step returning an ImportStep and give it to a shared runner with step, send and drop hooks. On a refused send, the runner drops the chunk and replays it line by line. For subscribers, send flushes the Bulk and forgets the added streets. Drop calls the new Bulk::drop(), removes the streets added since the last send, and clears rowById_, because those row numbers may no longer hold. The street delete only fires when no subscriber uses the street, since another client may have taken it meanwhile. I swallow a DatabaseError there so it cannot hide the import's own message. Bulk gives up its line counter; the runner owns the cadence. chooseFile returns an ImportFile carrying lines, encoding and error. finish() picks the error, the early-end text, or the written/total/encoding summary, and it runs after the register is re-read.

Decoding classifies each byte line as ASCII, valid UTF-8 or not. A BOM, or at least as many UTF-8 lines as non-UTF-8 ones, picks UTF-8. Mixed files report the first line not in the chosen encoding. Tests should cover a mixed file naming that line, a BOM file with a 1251 line, all-ASCII input, a refused chunk replayed so good lines still count, and added streets removed only when unused.